Bitmaps that the program loads from its own pictures show up blank or are skipped. When such a bitmap is copied into a window or memory device before anything has drawn on it, the window image has no pixels for it, because only bitmaps that were drawn on are known. A loaded picture should carry its pixels from the start: copying it should show the picture, and drawing onto it should start from the picture, not from an empty image. Many programs show splash screens, toolbars and backgrounds this way.

Today WindowImages knows a bitmap only through bitmaps_, and an entry appears there only when BitmapSurface is asked for it, meaning when something draws onto it. The lookup that windowSurface_ uses for source bitmaps does a plain find in bitmaps_ and returns nullptr otherwise. So a bitmap handle that came from loading a picture, and that nobody has painted into yet, has no image at all. Any copy from it finds nothing. BitmapSurface has the same gap: it uses bitmaps_[bitmap], which creates an empty entry and then a blank image of the requested size.

I want one place that answers "what is this bitmap's image" and that both paths call. I'll add KnownBitmap. It returns the existing entry if there is one. Otherwise it asks ResourceBitmapFile which file the handle was loaded from, loads it into a QImage, converts it to Format_RGB32 to match the images BitmapSurface makes, and caches it in bitmaps_. A missing file or an image that fails to load gives nullptr, so the source lookup behaves as it does now. Loading eagerly when the bitmap is created would also work, but lazy loading keeps the change inside this class and skips reading pictures that never get shown. The header gets the private declaration.

BitmapSurface uses KnownBitmap first and falls back to bitmaps_[bitmap]. Its size check is unchanged: if the requested size differs from the picture's size, the image is still replaced by a fresh one. Tests should cover three things. A freshly loaded picture copied into a window should show its pixels. An unknown handle should still give nothing. Drawing onto a loaded bitmap at its own size should keep the picture's pixels underneath.